USB camera recordings come out with bit rate and stated frame rate that do not match what they hold. The file runs at 20 ticks a second, but it only gets every third NV12 frame or every second YUYV frame of a 30 fps camera, so 10 or 15 frames a second. The encoder still thinks it gets 20 a second, so the intended 12 Mbit/s is not what each second of video carries, and players see a frame rate the file does not deliver. Recordings should keep their constant bit rate and state the rate of the frames they really contain.

Today the recorder is told only the file's ticks per second and keepEvery. It gives the encoder that nominal rate. The encoder then spreads the constant bit rate over 20 frames a second while only 10 or 15 arrive. Each second therefore carries less than the 12 Mbit/s target, and the stream reports a frame rate it does not deliver. The recorder cannot work out the real rate from what it has. A camera faster or slower than fps × keepEvery is handled by tick dropping or gaps, so the camera's own rate has to come from the caller. I plan an optional cameraFps argument on startRecord. When it is 0 or unknown, it is taken as fps × keepEvery. The encoder and the stated stream rate use cameraFps / keepEvery, capped at fps. The stamps keep the finer 20-tick time base, so timing stays as it is. The camera models then pass their camera rate, and their settings test should confirm that a 30 fps YUYV model hands over 30 and keepEvery 2.

For this test I want a real encode for both formats. It feeds six seconds of 30 fps frames at 1920×1080 with fps 20 and keepEvery 3 or 2, then probes the result. The frame count should equal 30 × seconds / keepEvery. The average bits of the middle seconds should sit within 10% of 12e6. The first second fills the rate buffer and the last is cut short, so both are left out. The stated frame rate should match frames divided by duration within 5%.

That needs two probe helpers, one for per-second packet bits grouped by pts_time and one for r_frame_rate.